Saving an object writes whatever its subclass displays as its name, for example "4000 : Bank" for an account, not the plain name. After a save and reload, names are corrupted. Also, setting an id on an object that no list indexes yet should not disturb the id index.

In PutStream the name goes out through the virtual Get_StringrefName. Subclasses override that to show richer text, such as an account number in front of the name, so the stream gets the display text. The reader then takes it as the name, and each save and load cycle probably grows it further. The fix is to call the base CNonVisual::Get_StringrefName explicitly. That keeps the stored field the plain name without touching how subclasses display themselves. I also leave a comment so nobody turns it back into a virtual call. Changing every override would break display instead.

StoreId always told CNamedListArray::NoteIdChanged about a new id, even for objects that were never entered in an id index. Examples are objects still being read from a stream, or ones a list refused. I gate the call on mInIdIndex. Whoever inserts into and removes from the index probably has to keep that flag current, and I still need to check that.

A test should save an object whose display text differs from its name, reload it, and check that the name comes back unchanged. Another should change the id of an unindexed object and confirm that it does not disturb the index.